Once the cache grows past its removable limit, or when removable caches are cleared, whole assets are currently deleted. A playback address handed out earlier for an evicted asset then stops working, even though the original URL can still be fetched. Eviction should free the cached bytes but keep the asset known, so that old addresses fetch again and still play. Assets being fetched must not be evicted mid-transfer.

Right now `removeRemovable` (and, probably, the eviction path under `enforceLimit`) skips kept, read and pinned assets and anything served within the last minute. Everything else is gone for good. Because the asset's rows and its entry in `assets_` vanish, an address issued before eviction no longer resolves. The removability check also ignores in-flight transfers, so a prefetch could lose its files while still writing. I'll put the check into `removableLocked`, which also refuses when any resource has transfers. Then `clearAsset` takes the lock and, for each resource, resets `present`, `total`, `etag`, `effectiveUrl` and `dirty` and closes the fd. It removes the folder on disk and, after releasing the lock, calls a new `MetadataDatabase::deleteResources` so that the asset row survives. I keep this separate from `removeAsset`, which has to stay a full delete.

Separately, `loadWhole` drops its `ReadSession` between the length wait and the fill, so the request that learned the length can't carry on. I'll give `fill` an overload that takes a session and keep one session alive throughout. The test should use a small limit to fill two copies, check that the older folder goes and the newer stays, and check that the evicted copy's address still returns the full body.